Saving sheets in the background and reading strips ahead each run on threads of their own: one thread per save slot, plus a separate reading thread. They compete for the same cores, so a sheet being saved can hold up the file the batch is waiting for. Also, when the batch's thread has to wait for a save to finish, it just sleeps. I want saving and reading ahead to share one set of library threads, with the oldest queued sheet written first. The batch's thread should do pending work itself rather than sit idle while it waits.

Today every slot in Jobs gets its own thread from SlotReady the first time the slot is used, and that thread is kept. SaveThread loops on JobLock and JobChanged: it waits for `ready`, writes the sheet with WriteSheetFile, stores `result`, clears `running` and wakes everyone. The read-ahead side has its own QueueLock, QueueChanged and a single reading Thread with its own KeptBlock. WaitForJob only sleeps on the condition variable, calling WhileWaiting every 50 ms when there is such a routine. Nothing decides which thread gets a core. The read-ahead comment already records that a second reading thread shared the cores with the sheets' saving and held up the file the batch waited for.

My plan is to move both halves onto the library's workers in image_workers.h, with one lock and one condition variable, WorkLock and WorkChanged. The save code keeps the queue itself: JobFirst, JobCount, each job's name and block, all touched only by the batch's thread. A worker needs one entry point, WriteWaitingSheet(sheetBytes). It picks the ready job with the smallest `order` whose biSizeImage fits the bytes it offers, and writes that job. To make "oldest" meaningful, ImageSaveStart stamps `order` from a running HandedOver counter under the lock at the moment it sets `ready`. Ranking by slot index would not work, because the queue is a ring.

The write itself moves into WriteJob. It clears `ready`, lets go of WorkLock, writes, then takes the lock back to set `result` and `running` and wake the waiters. Workers, WriteWaitingSheet and the batch's own wait all share this one body, so every change of the guarded fields still happens under the lock. The job's gather block already lives in the job rather than with a thread, so any thread that takes the job can write it.

WaitForJob changes from plain sleeping. If its own job is still `ready` and fits BatchSheetBytes, the batch's thread writes it itself. Otherwise RunWaitingWork(BatchBlock(), BatchSheetBytes) gets a chance to do other pending work, such as the next file named ahead. BatchBlock is exposed from the loading side so the batch thread reads into its own block. Only when neither applies does it sleep, keeping the 50 ms WhileWaiting cadence. A job a worker has already taken (`running` but not `ready`) can only be waited on. A sheet larger than BatchSheetBytes is left to the workers, probably because the batch's thread must not take on a sheet beyond what its own allowance covers. If WorkersReady fails, ImageSaveStart still writes the sheet inline, as it did when SlotReady failed, and stores the result under the lock.

Beyond this file, image_workers.h must provide the lock, the readiness check, BatchSheetBytes and RunWaitingWork. It also still needs checking that its workers actually call WriteWaitingSheet and the read-ahead claim in some sensible balance. The read-ahead file drops its own thread, lock and block. The header comments about "the reading thread" become "a worker". The comment on ImageLoadAhead must say that a waiting ImageLoad may also save a sheet meanwhile.

Tests should pin down several things. Queued sheets are written oldest first, even across the ring wrap. WaitForJob returns the right result whether a worker, the batch's thread or the inline fallback did the write. WaitForQueuedSaves still waits for every queued save of a given name. A sheet over BatchSheetBytes is never written on the batch's thread. Waiting on a save while a file is named ahead leaves that picture ready for ImageLoad, with no deadlock.